The test helper that describes a report to write is named `ReportSpec`. Tests that build sample reports use it, and so do a PNG fixture struct and some loop variables named with "spec". The word reads as if it meant a specification, not a plan of what to write. The helper should be renamed across the test fixtures to a clearer name, `ReportPlan`, with no change in behaviour.

Today the test support header declares a struct `ReportSpec` holding params, sheets and contents. `WriteReportFile` takes it as `spec` and walks `spec.params`, `spec.sheets` and `spec.contents` to build a report file. In this file, `Source` and `TargetWithoutPageFields` build and return one of these structs. The need is purely about naming. The struct is a plan of what the writer will lay down, so I am renaming it to `ReportPlan`. I rename the `WriteReportFile` parameter to `plan` to match, and change the return types here.

The same word turns up in other test files as `PngSpec` and as local variables such as `spec` and `sheetSpec`. I am renaming those as well so the wording stays consistent. `ElementSpec` also appears in one of those files, but it is not part of this rename, so I leave it. `TargetSpec` and `SourceSpec` are only helper function names, so they stay as they are. Nothing in the fields or the writer's logic changes, so the existing tests should build and pass unchanged. I still need to grep for any remaining `ReportSpec` users.